OSCDatagram does its own buffer reference counting. It has hand-written copy, move, assignment and destructor logic that duplicates what decoded messages already use to hold their shared buffer. The goal is one place that owns a shared buffer's reference, so datagrams and messages can't drift apart in how they retain and release.

Today OSCDatagram keeps a raw OSCBytes::Buffer* and defines five special members by hand. The copy constructor and copy assignment retain, and copy assignment retains the incoming buffer before releasing the old one. Move assignment releases and exchanges, guarding against self-move, and the destructor releases. Meanwhile detail::OSCBufferAnchor already does exactly this for decoded messages. I'll have the datagram hold an anchor and drop its own special members, so the defaults delegate to the anchor.

The anchor needs two things. The first is an explicit constructor that adopts a reference the caller already holds, with no extra retain. The private OSCDatagram(Buffer*) constructor hands over a fresh buffer, so retaining there would leak. The second is a get() accessor, so that size, bytes, data, resize, operator bool and OSCBufferAccess::buffer can reach the raw pointer through a private buffer() helper. The anchor's operator== always returns true, and I should probably check whether OSCDatagram compares anything. Tests should pin down the pooled count after copies, moves, self-assignment and destruction.